Achievement cards have a fixed height and paint their title and description on a capped number of lines, so in longer languages the text gets cut off at a phone's width. Each card should instead grow to fit its full title and description at the width it is given, never shorter than today. A layout check should also be able to read the text exactly as painted, to confirm nothing is cut.

Today AchievementCard is a painted widget with a constant kHeight and a sizeHint. Its texts go through ElidedText::paint, which breaks lines the way the text engine does, stops at a maximum line count and cuts the last line with an ellipsis. With a fixed height that cap is probably the only way the text fits, so a long German or Arabic description loses its end. The fix is to give the card height-for-width. It should report hasHeightForWidth and compute heightForWidth from the lines the title and description really need at that width, keeping kHeight as the floor. To keep measuring and painting in agreement, I am pulling the geometry into one layoutAt(width, height) that returns the box, the medal, the badge, the text column, the track and the broken lines. layout() calls it with the current size, and heightForWidth can call it with a hypothetical one. The line breaking itself comes from a new ElidedText::lines, which shares breakLines with paint(), so both break text the same way.

I rule out a cheaper fix, such as raising kHeight or the line cap, because it only works for the text it was tuned on. Edge cases are a width below one pixel, which lines() clamps to 1, and spaces at line ends, which lines() trims. shownTitle and shownDescription join the painted lines with a space, so a test can compare them with the full source text. The new all-languages phone-size test should show that no card is shortened and that none is given less height than heightForWidth asks for.